The `show` command prints each run's tables and the repetition summaries, but it says nothing about `run --scaling` sweeps. It gives no curve across the sweep's points and no explanation of where the threads ran. It also has no machine-readable output. I want `show` to print each sweep's curve alongside the existing tables. I also want a `--format json` option that emits the same scaling explanations and curves, so scripts can consume the numbers the text shows.

Today the `show` callback loads the runs and builds a flat list of tables. For each run it takes `show_tables(run)`, then adds `repetition_tables(loaded.runs)`, and writes all of them as text. There is no format option. The command never sees runs as one sweep, so the per-point curve that the HTML and SVG reports are gaining is missing here. The scaling analysis and its rendering live in `sweep_curves`, `curve_tables` and `scaling_json` from the scaling analysis and view headers, so I only need to wire them in rather than compute anything in this file.

I collect pointers to every loaded run once, because the sweep functions take a vector of `const Run*`. For json I write `scaling_json(all, sweep_curves(all))` and return early, skipping the text tables. For text I append `curve_tables(sweep_curves(all))` after the repetition tables. I register the option with `add_format(cmd, o->format, {"text", "json"})`, defaulting to text so existing output only grows. Per-run scaling explanations arrive through `show_tables` itself, which will append `scaling_table` when a run has one. Repetition grouping also splits by sweep point, so a sweep's points are not merged into one repetition group. A test should check that a sweep folder yields curve tables in text and both the explanations and curves in json. It should also check that runs without a sweep produce text output as before.